A document path lookup whose reply is missing, empty, cut off or shorter than the text it announces comes back as success with an empty path. That makes a broken exchange look like a real answer. Any such incomplete reply, in the header or in the body, should fail with error 40 instead.

Today exchangeHeader, Transact and getViewerFile each build an XMLStore in read mode, call Load without checking its result, and let the object Read from it. A reply made of ints raises on a short read through readWord. A text does not: ReadString turns a missing count into 0 and clips a count to the bytes left, and ReadBytes returns 0 on a missing head. So a body that is only a path, such as the GetDocFullPath reply, reads as an empty string with error code 0. I want XMLStore to remember when a read wanted bytes it did not have, through m_bReadPastEnd and a ReadPastEnd accessor. It gets set in readWord, in both ReadString paths and in both ReadBytes paths.

Rather than repeat that check in three places, I am putting it into one static readReply(SOCKET, XMLObj&). It returns false on a failed Load, on an empty buffer, or when ReadPastEnd is set, and each caller maps false to 40. That needs a forward declaration of XMLObj. The tests should cover the whole reply giving 0 and the path. They should also cover 40 for a missing body, an empty block, a cut-off block, a text shorter than its count, a block without the count, and a header reply without its message or cut off inside it.